The compressed-file tests build incompressible input with the same hand-written pseudo-random byte loop in two places, written two different ways. This makes it hard to see that both produce the same kind of data. Several checks that belong together are also split into separate assertions: the result and the output count for damaged files, and the result, bytes produced and content for the inflate cases. When one fails, the report shows the values piecemeal. I want one shared way to make noise and grouped checks that report the whole picture at once, with test coverage and outcomes left as they are.

Today the several-chunks round-trip test makes 2,500,000 noise bytes by stepping a linear congruential generator from seed 99. The short-write death test makes 64 * 1024 bytes with the same constants, 1664525 and 1013904223, and the top byte of the state, from seed 7. The second copy spells the loop out over two statements, but it computes the same thing. I plan to move this into one file-local helper next to SampleText and WriteFile that takes a size and a seed. Because the arithmetic does not change, each test still gets exactly the bytes it got before. The checks that depend on that content, such as the packed size exceeding 1u << 21, keep the same meaning. I keep the seed as a parameter rather than fixing one, so both call sites can keep their seeds 99 and 7.

For the damaged-file cases, the test now checks the return code against COMPRESS_BAD_DATA and then checks that the output count dropped to 0 after starting at 5. I want these in one comparison so a failure prints both. The catch is ordering: the count has to be read after ReadCompressedFile runs. Function-call arguments have no guaranteed evaluation order, so I will build the actual side with a braced initializer. In a braced initializer the elements are evaluated left to right. The expected side can use plain CTAD. The braced side needs extra parentheses so its commas do not split the macro arguments. The failure message keeps the case name.

In the InflateBuffer cases I first store the call's result in a local i32. Then produced and the output slice are plainly read after the call. The grouped comparison is result against c.result, produced against c.produced, and the first produced bytes of out against the same prefix of text. The expected prefix is also cut by the actual produced value. That matches the old third assertion. The message still carries c.room.

I am not switching these loops to ASSERT, and I am not adding cases. The log checks after each damaged-file case stay as separate assertions, because they test substrings of a different source. The types compared inside the tuples need a look: the enum or i32 return codes against the expected constants, and GetCount's return type against a literal 0. tuple equality compares element-wise with ==, so mixed integer types are fine as long as they compare without warnings-as-errors trouble.

Verification is simply that the suite behaves as before. Every case must still pass, and a deliberately broken expectation must now report all the grouped values together, labelled by case name or room. Nothing in the code under test changes.